Testing a cabinet (salvage in test mode) still makes the LZX decoder write out every decoded byte, even though the caller throws the data away. Testing should skip that cost while still decoding and checking every block, and it should still report damaged data as a decoder failure.

Right now DecodeBlock always hands reader->blockData to ops->decompress. For MSZIP that is the output buffer; otherwise it is a block buffer taken from BlockBuffer. The result must be Ok and produced must not exceed maxUncompressed. In test mode the caller drops these bytes anyway, so for LZX the copy-out work is wasted. I plan to let the caller say it only tests the data through a new extract flag. When that flag is set and the method is MethodLzx, I pass a null output to decompress. I limit this to LZX because that decoder can skip delivering the bytes. Other codecs keep getting a real buffer, and blockData itself stays set as before.

One edge case matters. Dropping bytes must leave the decoder's state where delivering them would. The E8 translation offsets still have to advance, so that frames after a dropped one come out correct. The bytes written are then not the file's, so the flag's comment has to say so. Salvage passes the flag only in kTest mode. Tests should check two things. First, frames decoded after dropped frames still match the source. Second, damaged LZX data still yields DecoderFailed when the flag is set.